When a write is cut off partway through a stretch, another program may later write over that stretch without changing the file's length. Today the check still reports such a file as left as it was. It should report it as changed since, so that recovery does not act on contents the interrupted write never produced.

Today fileState returns ChangedSince or HoldsOldContents on the strength of size and byte comparisons. The stretch still being written has nothing to compare against, so bytes that another program writes there, keeping the length, pass through as AsLeft. The only trace such a write leaves is the file's modification time. The note records no time, but the note file's own mtime at the moment hold() opens it gives the time of the last record. I add lastRecordedNs to WriteNote, set it in hold() from the descriptor's stat, and keep it at 0 when unknown. In fileState I treat a file whose mtime is well after that record as ChangedSince.

An exact comparison would misfire. The stretch under way is written after its record, so a later mtime on its own proves nothing. I allow a generous slack of thirty seconds, far longer than writing one stretch takes even on a loaded machine. The check is skipped when progress is final and when lastRecordedNs is 0. The test takes a file killed halfway, pushes its mtime an hour ahead with utimensat, and expects Changed.